When a gallery picture is saved mid-game and taken up again in a later session, it does not come back as the gallery's picture. Its givens and colours are missing, and it is re-judged from its clues alone, though those clues may fit several pictures. A resumed gallery picture should be exactly the gallery's own picture, with its givens, colours and solution, so that play continues where it left off.

In the second form of the saved game, the reader judges the kept puzzle again from its unsigned clues, and StartUp hands that puzzle straight to session_.resume. For a gallery picture this loses what only the gallery holds: the givens, the colours, and the verdict. A judged search from clues can also land on a different picture, or give no unique solution. The reader is being changed so that a gallery picture is only named: clues and origin, no judgement, an empty solution, and the Beginner check skipped. The window therefore has to supply the picture. I am adding keptPicture, which looks through gallery_ for the id in origin.place and builds it with galleryPuzzle in gameLanguage().

One edge case needs care. The gallery may have changed since the game was kept, so I only accept the gallery's picture when its column and row clues match the kept ones exactly. Otherwise, and for every non-gallery origin, the kept puzzle is returned unchanged. The first form is untouched. A test should save a game on a picture with givens, with a filled cell entered. Resuming it should give the same place id, equal givens, revealsPicture, a Logic verdict, the entered cell still filled, and a given cell marked given.